Our rule tests have picked up cases that don't belong there or that repeat checks made elsewhere. The five-in-a-row rules file still tests rebuilding positions back and forth and undoing a winning move. The board-evaluation tests and the saved-game file tests each carry a case that overlaps with neighbouring ones. I want a leaner suite with no lost coverage. The rules file's header should describe what it really covers: fives, overlines, ties, reports and the move list. One thing must stay checked: after a failed save, the earlier file still reads back whole.

The rules file has two tests built on RebuildPosition. The first plays four moves and rebuilds to two. It checks MoveCount, the emptied square, ColorToMove, LastMoveX and that MovesRecorded stays at 4. It then rebuilds forward and back again, and confirms that a new MakeMove cuts MovesRecorded to 3. The second plays a winning five, rebuilds to eight moves and expects the game back in play with FiveMade cleared. These are undo semantics rather than the rules of five-in-a-row, and the header still says "undo". Other tests in this file still exercise rebuilding: RebuildToZeroEmptiesTheBoardAndRepaintsEverySquare and NewBoardKeepsOldRecordsButNothingCanBeRedone. I'll keep both, since they cover move-list bookkeeping. Before dropping the other two, I need to confirm that redo truncation and un-finishing a game are checked wherever undo is tested. I shouldn't assume it.

In the saved-game tests, SavedFileLoadsBackByteForByte writes, reloads, reinstalls and rewrites the file. It compares bytes and checks that no stray files are left. The failed-save test already verifies the directory listing and that the old contents survive. What it lacks is proof that the surviving file still parses. So rather than keeping the whole round trip, I'll add one read-back to that test: ReadSavedGame(path).LastMoveX should be 10, the value from the first save. The byte-for-byte rewrite is probably covered by other file tests, but that still needs a look.

The board-evaluation test about an adjacent opposing stone spoiling shared windows hard-codes specific Potential values. It overlaps with the single-stone and four-in-a-window tests. I'll remove it after checking that window spoiling is still exercised somewhere. Finally, the header comment should say "reports" instead of "undo".